When the store sends a library page, the whole page is merged into the library list model in one go. For large libraries this stalls the interface during a refresh. Pages should instead be merged a few products at a time, spread over turns of the event loop, while everything a user can observe stays as it is today. The refresh should count as finished only after its last product is merged. Duplicate ids, folder naming, sign-out, a refresh that restarts, clearing the library and destroying it mid-merge must all still behave correctly.

Today `OnlineLibrary::onTitlesRefreshResult` takes a page's array and merges every product before it returns. On page 1 it first snapshots the known items into `m_refreshSnapshot`. Nothing else runs on the GUI thread until the merge is done, so a big page blocks the event loop for the whole merge. The JSON parsing of the reply probably adds to this. I am moving that parsing to where the reply is read, on the network thread, and that needs its own test in the reply wrapper suite.

I want each page queued as a pending entry that holds its array, its ids read up front, and a cursor. A single-shot zero-interval timer then merges the next slice of products on each turn. I considered posting a queued call per slice, but a timer owned by the library stops with it. That makes destruction, clear and sign-out straightforward. The first page to arrive starts merging at once, so the first slice lands in the same call.

The hard part is keeping the behaviour of a page merged in one go. If an id appears twice on a page, the dedupe logic and its "Skip adding item" or "Delete these items" log lines depend on seeing the whole page. So when I read the ids and find a repeated valid id, I mark the page to be merged whole. The folder of a product the page lists without files must be let go only at the page's end, after the page's new products have claimed their folders. Otherwise a new product could take "Pub/Maps" and the old product's files on disk would be taken for the new product's. I need to look at the removal path to make sure it is deferred that way.

The end of the refresh also has to wait. Once the queue is empty, the next turn lets the end through, and with it the scan, the save and `refreshLibraryFinished`. The model must then report that it is no longer merging. Several cases need care. Sign-out found mid-merge drops the rest and releases the end, adding no further products. A new page 1 drops the earlier refresh's pending pages, but products already merged stay. `clear()` drops the pending pages so they cannot bring products back, then releases the end if something was merging. The destructor stops the timer and drops pending pages without telling the refresh. Closing a refresh that still has pages queued should merge them all first, so the cache holds everything.

The tests need a way to set the slice size and to ask whether pages are still merging; the class will expose a default slice value. In this file I want the following pinned down. Insertions, or for known products the title `dataChanged` announcements, come in slice ranges in page order, for slices of 1, 3 and a full page. Every merge happens while the API still reports refreshing, and at the finished signal all 25 rows are present and merging is over. A duplicated id on a sliced page gives the same rows, removals, log line and position as a page merged in one go. Sign-out from `titlesRefreshResult` ends the refresh with only the first slice, and no library file is written.

More tests cover the dropped and flushed cases. A restarted refresh leaves the first slice of the earlier page followed by the new page. Clearing leaves zero rows, and destroying the library with slices pending does not crash on later turns. Closing merges all 10 products and caches them. The online-library suite gets the folder case with a slice of 1 and with the default slice.